When a conversion writes a Number column to a binary spreadsheet cell, a whole number too large for a double to hold exactly is silently rounded. The text formats keep every digit. Users should learn how many values were rounded, in the same way they already learn about cut cells and replaced characters, so that a quiet loss of digits does not go unnoticed.

Today XlsWriter and WorksheetWriter turn a Number value into a double through numberOf and store that double as it is. fixedNumberOf already guards against this loss: when the trimmed text parses as a qlonglong, it writes those digits rather than the double. The binary formats cannot do that, so the best I can do is count the rounded values. I will pull the toLongLong parsing into a shared wholeNumberOf helper so fixedNumberOf and the new check read a whole number the same way. I will also add cellNumberOf, which the two binary writers call in place of numberOf. It must be non-const because it increments m_roundedNumbers, while numberOf stays const for its other callers.

To test for rounding, I cast the double back to qlonglong and compare it with the parsed integer. The cast is only defined below 2^63, so I check number >= 0x1p63 first. A value that rounds up to 2^63 cannot be a qlonglong, so it always counts. No integer rounds below -2^63, since -2^63 is exact. Values with a fraction, Null and empty text are never counted. Tests should pin 2^53 (not counted), 2^53+1 (counted), 9223372036854775807 (counted), and small integers and decimals (not counted). The new roundedNumbers count still has to be reported wherever cutCells is reported, which needs a look.